When the concentrated imposed load check is switched on, the results summary does not reflect it. The basis is not treated as changing the results, and its description never mentions the point load. The summary should say that the point load, with its Qk and one-joist share, was checked.

Today basisChangesResults returns true when a limit differs, when vibration is on, when partitions are non-zero, or when rulesDescription is non-empty. basisDescription lists partitions, vibration and the rules. DesignBasis now carries pointLoad, pointLoadQk and pointShare, and the computation and the verdict working already use them. Without a change here, a basis that differs only by pointLoad probably reads as the plain check, and its description leaves the point load out.

I'll add basis.pointLoad to the condition in basisChangesResults. In basisDescription I'll add a clause like the partitions one, built with generalText and the decimal separator: "concentrated load Qk … kN, share … on one joist, checked". It goes after partitions and before vibration, and the "; " joining still works when it is the first clause, because each clause checks text.empty(). Qk and share only count when pointLoad is set, so neither is mentioned on its own. A test should check that a basis with only pointLoad set changes the results and that its description shows both values with a comma separator.